Every ventricular beat in the synthetic ECG gets the same T wave today: a fixed discordant fraction of its complex height. Detection tests need ventricular beats whose T wave stands as tall as the complex, so each ventricular beat shape should be able to set its own T-wave height, and non-finite values should be refused.

Right now `THeight` in `EcgIntegrator` scales the last beat's height by a fixed factor: `kDiscordantTWave` when the beat comes from the ventricles, `kTWaveHeight` otherwise. A shape cannot change that factor, so a test cannot build a ventricular beat with a tall T wave of its own that keeps its contrast low. I plan to give `ComplexShape` an optional T-wave height at height 1. `THeight` will use that value when it is set and fall back to the usual factor when it is not. Because the value is optional, every existing shape keeps its current waveform. The result is still multiplied by `shape.height`, so a negative complex flips its T wave along with it.

`CheckVentricular` has to refuse a NaN or infinite T wave, with its own message saying ventricular beats need finite T waves. Since `value_or(0.0)` turns an unset value into 0, an absent T wave passes the check. The tests should cover three cases: the default stays at -0.35 of the height, a custom -1.2 is scaled by a height of 0.7 and also by -0.7 so the sign flips, and a NaN T wave fails with that exact message.